Merging many documents that each define the same shape types is slow. Every merge re-scans the whole target document to see which ids it defines or names, so the total cost grows quadratically with the number of documents. Merges that bring only types the target has already seen should stay cheap, so that joining many similar documents stays linear.

Today shareShapeTypes returns early only when the source offers no shape types. Otherwise it always does the full look at the target: it walks everything to collect the ids it defines or names into taken, and finds where it first defines them. Documents built from the same template offer the same types every time, so each join pays for the whole accumulated target only to find nothing new. That is the quadratic part.

I want to keep a record on the target, target.ids.shapeTypes, of the shape-type ids it has already met. Before the full look I check with any_of whether any offered id is missing from that record. Then I claim all the offered ids, and I return early if none were new. I claim them before returning so the record stays complete either way. I am not making the full look incremental. It has to stay correct for conflicts and renames, and skipping it on a repeat visit is the simpler, safe saving. I still need to confirm that the ids structure exists with contains and claim, and that anything else that adds or renames shape types in the target keeps it in step. A test should merge many documents with identical types and get the same result as before, then add a document bringing a genuinely new type and check that it is still handled.